When the simulated device finishes connecting, the app stays on the connection page and the drawer offers only "Verbindungsmanager", because no device pages exist yet. After a device loads, the user should land on a monitoring page, and the drawer should list that page along with the connection manager. Without this, connecting leaves the user with nothing to look at.

The UI test for the simulated device currently checks a placeholder state. Once the load popup closes, the backend reports `connected` and `showProgressbar` is false. The test then expects `pageIndex` to stay 0 and the "Top" drawer section to hold exactly "Verbindungsmanager". Its comment says this is because no device page is built yet. So the connect flow has nowhere to navigate, and the test was written to allow that. I plan to build a monitoring page for a loaded device and have the page manager switch to it when loading completes. The test has to move with that change, which is why its name changes to say it connects to monitoring.

For the assertions, I'll expect `pageIndex` 1 after load. I'll check that "Top" still contains "Verbindungsmanager" and has more than one entry, rather than comparing the full list. The exact titles of the monitoring entries may change, so pinning them would make the test brittle. The "Bottom" entries ("Verbindung trennen", "Zurück") stay as they are, and so does the check that no InfoBarText is visible. The disconnect part of the test probably still needs a look, to confirm it returns to the connection page from index 1.